The "VEMIX_" prefix for environment port overrides (VEMIX_COM1, VEMIX_NET, and so on) is written out by hand in several places. These include the port settings dialog, the settings loader and the network port's error text. The naming rule should live in one place that the program sets up at start-up. That keeps the device layer free of the product name and keeps every message consistent with what is actually read.

Right now the port settings dialog builds the variable name itself: Variable() prefixes "VEMIX_" to the port name, and ShowOverride calls std::getenv on it, treating a missing or empty value as no override. TPortSettings does the same thing twice, once in Load for NET and once in Override. TNetPort hard-codes "VEMIX_NET" in its report. Since the device code is moving out of Platform into DeviceIo and Rtl, the prefix is product policy and does not belong there. I want one lookup, PortOverride(name), that returns an optional string, plus PortOverrideVariable(name) for display. The mapping is installed at start-up, and the benchmark sets its own "VEMIX_" mapping explicitly.

In the dialog I switch to PortOverride and build the label text through PortOverrideVariable. I keep the "ignored" note and still decode the value with fromLocal8Bit. I assume PortOverride keeps treating an empty value as absent, as the old check did, but I still need to confirm that. If no mapping is installed, the variable name may come back empty. NetPort already guards against that, and the dialog probably only shows a note when an override exists. Tests should check that the dialog note and the warnings name the variable that was really read, and that an invalid NET value is still skipped.